The form that lists accounting-posting inconsistencies (TF_ProcessarContabilizacaoInconsistencia) builds its toolbar divider, its print button, its query, its data source and its grid by hand in the constructor. Each one is a run of repeated calls that set the name, parent, database and SQL. The same boilerplate is copied across many forms, so it is noisy to read and easy to get slightly wrong in one place. This form should use the shared construction helpers that sibling forms are moving to. Its components, captions, hint, SQL text and behaviour must stay exactly as they are now.

Right now the constructor creates ToolButton1 as a TToolButton with the divider style, parented to ToolBar1. B_Imprime is a flat TSpeedButton with bounds 0,0,80,26, the caption "&Imprime", the hint "Imprimir o relatório" with the hint shown, and a bold navy font. Q_Inconsistencia is a TQuery on "Data_Base", and a loop adds its SQL line by line. DS_Inconsistencia is a TDataSource pointed at that query. In CriaGrade, cxGrid1 is created as a TcxGrid, named, and parented to the form. None of this is specific to this form. It is the same sequence other forms repeat, and the related forms are switching to MakeQuery, MakeDataSource and MakeControl from library/LibraryQuery.h.

So I will include LibraryQuery.h and replace the query, data source and grid blocks with those helpers. I pass the owner by reference and the name, plus the parent as a pointer for the grid. The query also gets the database name and the SQL lines as an initializer list. The sibling forms call these helpers the same way. I keep every SQL string exactly as it is now, including the trailing " " line, because changing the text is not the goal.

For the toolbar, I will use AddToolBarDivider and AddToolBarButton with the owner, the toolbar, the name, the caption, the hint and the width 80. I should check that AddToolBarButton really gives the same result as the current code: a flat button with the hint shown, a bold navy font and a height of 26. If its defaults differ, the button will look different even though it still works. I also need to confirm which header declares these two helpers. This file does not gain an include for them, so they probably come in through an existing include, perhaps LayoutRelatorio.h. Everything after the helper call stays as it is: DesenhaImpressora on the glyph, blGlyphLeft, and the OnClick lambda. So the helper only has to return the TSpeedButton pointer.

The edge cases come from the order of calls. The old code sets the name before the parent, and the helpers should do the same. The old code also sets the dataset's SQL before anything opens it, and MakeQuery should keep that. Other settings such as SetAlign, SetTabStop and the localizer are still applied after creation, as they are now.

A test should build the form and check several things. ToolButton1 is a divider on ToolBar1. B_Imprime still has its name, caption, hint, width, flat style and font. Q_Inconsistencia has the database name "Data_Base" and SQL text identical to the current six lines. DS_Inconsistencia's DataSet is Q_Inconsistencia. cxGrid1's parent is the form, with alClient alignment. Each component can be found by its name through the form's owner.